The library data folder name "Mirrowscape-Data" is hard-coded separately in several places: the SQLite object store, the generic object store, the object list, and movie loading. Coordinate validation is also tied to the movie class, and the SQLite store calls it directly. If these copies drift apart, libraries go unrecognised or metadata lands in the wrong folder. The folder name should have one source of truth, and coordinate checks should go through the shared geo validation, with behaviour unchanged for existing libraries.

Right now ObjectStoreSqlite keeps its own kDataFolderName constant in an anonymous namespace. It uses it in metadataDirPath() and in copyOldThumbnails(). The latter returns early when the data folder already exists or when there is no old ThumbnailImages folder, and otherwise creates the data folder and moves the old thumbnails into it. cleanPosition() leaves 0.0 and kUnsetPosition untouched. Any other value goes through VMovie::isValidCoordinate with a limit of 90 or 180 and allowZero false, so an out-of-range value becomes kUnsetPosition. The same literal and the same helper are repeated across several other files.

VObjectStore now exposes a static dataFolderName() that returns "Mirrowscape-Data". I drop the local constant and call the inherited function directly, since ObjectStoreSqlite derives from the store. The name stays exactly the same, so existing libraries on disk keep working and the exists() check in copyOldThumbnails is still correct. For positions, VMovie::isValidCoordinate goes away in favour of VGeoUtils::validateGpsValue, which takes a GpsFieldLatitude or GpsFieldLongitude field. I pass allowZero false as before, and I include VGeoUtils.h. I am assuming that validateGpsValue applies the same ±90 and ±180 bounds, the same unset sentinel (VGeoUtils::kUnset, which kUnsetCoordinate now aliases), and the same epsilon as the old helper. That needs a check, because otherwise cleanPosition would clean values differently.

Tests should cover three things. cleanPosition should still return 0.0 and the unset value unchanged, accept in-range values near the bounds, and reset values like 91 latitude or 181 longitude. metadataDirPath should still end in the same folder name. copyOldThumbnails should still skip work when that folder already exists.